The live test sources do not match the project's formatting rules. Running the formatter over them reorders includes and rewraps several long calls, and that noise shows up in unrelated work. Anyone who formats a file they touch gets diffs that have nothing to do with their change. The slow-client test and the web-config test should be brought in line with what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly as it is: same arguments, same expectations, same probes.

Right now the slow-client test includes nlohmann/json.hpp straight after gtest, set apart from the standard-library group. The formatter's include sorting treats this angle-bracket header as part of the same block as chrono, string and thread, so it wants it placed alphabetically between chrono and string. The two Child constructions, for rtstatd and rtstat-watch, also break their argument vectors where a person would break them. That does not match the formatter's column-limit layout. It prefers to break after the opening parenthesis and keep the whole initializer list on one continuation line.

I am going to take exactly what the formatter emits rather than hand-tune a layout I like better. Anything else would be undone the next time someone formats the file. The same goes for the web-config test: the json include moves into the std block, the curl argv and the feed vector become column-aligned brace lists, and the ofstream chain and the long EXPECT_EQ get rewrapped.

The risk is that I change a token while reflowing. So I check that every string literal, argument order and expected value is unchanged. That covers "127.0.0.1:0", "/dev/null", the "000" and exit 60 checks, and the 9-of-10 probe threshold. Moving the include has no effect on compilation, because json.hpp has no dependency on ordering. No new test is needed. The existing live tests should pass as before, and running the formatter again should produce no changes. Other test files probably need the same pass, and that still needs a look.